Opening a file for reading first opens it non-blocking, then switches it to blocking mode using a read of the current flags followed by a write. That extra step can fail on its own and adds a call. The descriptor should end up blocking and read-only, reached in one step.

Today, in OpenForReading, I open the name with O_RDONLY, O_NOCTTY, O_CLOEXEC and O_NONBLOCK so that a FIFO or a device cannot stall the open. After the regular-file check, I call fcntl F_GETFL and then F_SETFL with that value minus O_NONBLOCK. Any failure in either call reports kUnreadable and closes the descriptor. The read of the current flags is not needed. F_SETFL leaves the access mode alone and ignores flags that only matter at open time, such as O_NOCTTY and O_CLOEXEC. Of the flags I open with, only O_NONBLOCK actually changes. So I can pass the same flag set without O_NONBLOCK directly to F_SETFL.

I will name that set once and use it in both the open and the F_SETFL call, so the two cannot drift apart. I will write a comment explaining why this works. The kUnreadable path stays for an F_SETFL failure. The test should check, for each accepted name, that the returned handle has O_NONBLOCK cleared and the O_RDONLY access mode, and then that a Read still returns kOk.